The duplicate groups in the PDF summary miss real duplicates. Today they group files by allocated size, but identical copies can occupy different numbers of blocks, for example sparse or compressed files. Those copies never meet, and the reported saving assumes every copy costs the same. Duplicates should be grouped by content, meaning byte length and digest. The saving should be what is freed by keeping the largest copy.

Today QVSummaryDuplicateCheck::run buckets the file list by node size, which is the allocated size, largest first. Inside each bucket it stats every file and keeps only those whose allocatedSize still matches the bucket. Two files with the same bytes but different block counts land in separate buckets, so they are never compared. The saving then assumes every copy costs the bucket's size. The fix is to key the buckets on the stat's byteSize. So stateAtPath has to run for every candidate up front, before bucketing, rather than per bucket. I also check cancellation in that loop, since it now touches every file. The existing filters stay: the file must be regular, must match its scanned allocated size, and must not be a clone counted elsewhere. Files of byte length zero are dropped too.

I move the Member struct out of the loop so the buckets carry the state and any digest. The saving becomes total size minus the largest copy's size. I keep the largest because keeping it frees the least, so the figure is a lower bound. The header comments must change to say length and "all copies but the largest". A test should cover two identical files with different allocations being grouped, and the saving that results.